Everything the application says to the user in its windows and dialogs is hard-coded in Japanese. That includes the data list heading, button captions, file-output and print errors, save-dialog titles and filters, and the reasons given for file errors. Users who run the program in another language therefore cannot read any of it. These user-facing texts should follow the user's language wherever a translation exists. Data written to CSV/TSV files should stay exactly as it is today. Messages built from pieces should read naturally in every language.

Today the data list in form3 is cleared and headed with the raw `kListHeading` constant. The file-output failures, except the close failure at exit, all go through `fileFailure(what, reason)`. That function closes `outfile_`, clears `Check5` and shows a message built by concatenation: a fixed "出力ファイル「" prefix, the caption of `Label19`, a Japanese sentence fragment such as "を作成できません。", a newline and the reason. The print path in `Form3_Command2_Click` works the same way. Its yes/no question, its "print failed, save as PDF?" question with the reason spliced into the middle, the PDF dialog title and filter, and the final save error are all literal Japanese strings, the two messages with a reason or path glued together with `+`.

The real obstacle to translation is that concatenation. A fragment like "を作成できません。" only makes sense after a Japanese noun phrase. Another language may want the file name in a different place, or the reason before the sentence. So translating the pieces one by one cannot work. The whole message has to be one translatable string with placeholders. I'm changing `fileFailure` to take the full message, with %1 for the file name and %2 for the reason, and filling it with `fillText`. The parameter is renamed to `message` and a comment states the placeholder contract. Each caller then passes its complete sentence through `translate("core", ...)`, so a translator sees "出力ファイル「%1」を作成できません。\n%2" as a unit and can reorder it. I considered keeping the fixed prefix inside `fileFailure` and translating only the suffix, but that locks word order. Moving the whole sentence to the call site costs nothing.

The list heading is a constexpr char pointer in the header. A runtime call can't go there, so I'm marking it with `KORVEL_TEXT_NOOP("core", ...)` for extraction and calling `translate` where `listclear` appends it. The header comment notes that the files keep their Japanese heading. That implies the CSV/TSV column line, built by `fileColumnsLine`, must stay untranslated. The outputs are probably consumed by other tools expecting the old headers. Likewise `fileLineText` and the apptitle line written to the file are left alone. The save-dialog filter labels, including the half-width katakana "ﾌｧｲﾙ" forms, become translatable too. `kFileDialogTitle` and `kFileInitialName` remain as they are, as do the "Korvel - Data -" style captions.

A few other places have to follow suit, because their text ends up in these messages. The reasons from `describeError` and `OutputFile`, such as "フォルダが見つかりません" or the partial-line truncation note, land in %2. They need `translate` as well, or the translated message would carry a Japanese reason. The default branch of `describeError` becomes "エラー: %1" with strerror filled in. The `Platform::printTextToPdf` fallback reason also needs translation. So do the button captions of form3 and form4, the TimePad unit labels and the exit confirmation, which uses the same %1/%2 form for its close failure.

One edge case is that the reason may be empty or contain newlines. Substitution just drops it in place, which matches the old behaviour. Another is a file name that itself contains "%2". It matters whether `fillText` rescans substituted text, and I should check that it replaces placeholders in a single pass. Otherwise a path could swallow the reason.

Tests should cover a few things. With no translation loaded, every message must come out byte-for-byte as before, for example "出力ファイル「X」を作成できません。\nreason". The file written on disk must still contain the Japanese column heading. With a translation that reorders %1 and %2, `fileFailure` should place both values correctly. A stub platform can capture the `showError` and `askYesNo` text for these checks.